When a save into the XML seed file was interrupted, the next save can find the file missing while its complete new version still lies beside it. Today anything done about that leftover state is not reported. It should be dealt with before the token is added, and whatever was recovered or found should reach the user among the save's messages. The user needs to know what happened to a file that holds keys.

AppendXml fills an XmlSeedToken and calls AppendTokenToXmlFile. It gets back only an optional failure message and the serialAlreadyPresent flag. AppendSeedFiles gathers messages in its failures vector. The XML step runs through RunStep, and afterwards a SerialAlreadyInFile note is pushed when the serial was already there. The XML writer now handles leftovers from an interrupted save after it takes the file lock. It can produce several informational lines, for example that a kept new version was restored, and these are not failures. They need a path back to the caller, so AppendTokenToXmlFile gains a notes vector pointer. AppendXml needs a matching parameter to pass it through.

I hand AppendXml the same failures vector that AppendSeedFiles returns, rather than a separate list. That way the recovery lines reach the user alongside everything else without a new return channel, the same way the serial note already does. The CSV step does not take notes here. Whether its writer needs similar recovery still needs a look. A test should leave an interrupted XML save behind and run AppendSeedFiles. It should check that the recovery lines appear in the returned messages. When recovery is blocked, the result should say the token could not be added. When nothing was left behind, no extra lines should appear.